Video frames for the local share preview and for remote streams are allocated fresh for every frame. They are also produced as RGBA, which Qt has to convert before it draws them. This costs CPU and memory churn at high frame rates. Frames should arrive in the format Qt paints natively, and their buffers should be reused.

Right now `LocalSharePreview::push` builds a new `QImage` in `Format_RGBA8888` for each shown frame and fills it with libyuv's `I420ToABGR`, which writes R, G, B, A in memory. `FfiRemoteVideo` likewise copies each incoming RGBA frame into a fresh image. Qt's raster paint path prefers `Format_RGB32`, so every draw probably converts. At the preview's frame rate, the per-frame allocation is also wasteful. I'll switch the preview to `I420ToARGB`, which writes B, G, R, A: that is RGB32 on little-endian machines. The image will come from a `VideoFramePool` that the preview owns, held in a `shared_ptr`, probably so a handed-out frame can return its buffer even if the preview is gone. The null-image check stays in place for when the pool can't provide a buffer.

Remote streams get a pool per stream, and the library side has to deliver BGRA, so the frame check in `deliver` changes to BGRA too. The sink interface gains `drawSize` so frames can be scaled down to what the receiver actually draws. The class comment needs to say RGB32 instead of RGBA. The existing test should now expect `Format_RGB32` and still check the centre pixel against the screen colour, which catches any swapped channels. I'm folding the leaving cases into the same test function because each media peer takes seconds to start.